Each dialog positions itself through its own centring helper in the shared dialog utilities, while other window-placement and form-styling code is repeated or kept elsewhere. The file-ID picker, like the other dialogs, should centre through the one shared form-support routine, so placement behaves the same everywhere and the old duplicate can go.

Right now TfrmFileIDPicker::showEvent calls QDialog::showEvent and then CenterOnScreen(this). CenterOnScreen is declared in uDialogs.h and is documented as placing a top-level window in the middle of the screen it is on, or the primary screen before it is shown. The password, send-file and exception dialogs do the same, so there are two ways to centre a window in the project. I am moving all of them onto ui::CentreWindow from uFormSupport.h and taking CenterOnScreen out of uDialogs.h, and I am updating that header's comment too.

I pass nullptr as the second argument. I expect that to mean "no owner, use the screen" and keep the old behaviour, but I still need to check CentreWindow's handling of a null owner against what CenterOnScreen did. The picker also needs the new include, and any remaining callers of CenterOnScreen will stop building. A test should open the picker and check that its frame ends up centred on its screen.